The raw-processing manager's tests only exercise developments in isolation. Whole pixel-shift captures that end in a development are not covered, and neither is a stop that arrives mid-development. Those end-to-end and concurrent paths need tests so that regressions in them are caught.

The file's header says its tests drive the raw-processing manager against fixture modules. They cover the progress plan, the single and pixel-shift developments (shift bits, accumulation, trimming, raw copies, module failures, cancel, head-data hand-over), USERo, the copy rectangle, the turn, the capture size, still information and the plug-in record. All of it runs on the test's thread, which plays the board event thread. Nothing takes a whole pixel-shift capture through to its development: the cycles of shift mode 3, a refused shift type, and a combined copy that is left undeveloped. Nothing stops the manager while a development is under way either.

I am adding those capture tests and a stop test. The stop case cannot run on a single thread. It needs a board thread doing the development and a separate thread issuing the stop, so the header's threading note has to say so. The header's coverage summary also grows to name the new cases. The stop test should pin down that the stop lands cleanly mid-development, probably with a join and a check of the resulting state. Whatever helpers the new tests need are probably in other files and still need a look.